The browser's Find dialog can search command bodies. When it finds a hit in a body, the preview should select the found text in the body editor. Today the preview cannot say where that text sits in the body it shows. That body differs from the stored script in two ways: the backslash rule rewrites it, and for Text and Graphics entries a graphic marker line comes before it. Editor positions also count cp1252 characters, while the search reports its position in characters of the script.

The highlight must land on exactly the matched text. Encrypted bodies are hidden in the preview, so they should get no highlight.

Right now previewRow builds the body from shownBody(row). For type "T" rows it puts the "<<< N byte graphic not shown >>>" line in front of the raw script instead. For encrypted rows it replaces the body with a fixed message. Find gives me a 1-based position and a length, both counted in characters of script. To get a Highlight (a start and a length in characters of the body as shown), I have to replay the same transformation up to the match and over the match.

I want to avoid writing the backslash rule a second time. Instead I split the script at the match boundaries. byteOfCharacter walks the UTF-8 text and counts only bytes that are not continuation bytes, which turns the character counts into byte offsets. I then put each piece into a copy of the row. For non-T rows I pass the piece through shownBody, and for T rows I keep the raw script, which matches the rule previewRow uses. I measure each result with cp1252Length. For T rows I add the length of the marker to the start.

The marker text moves into a shared graphicMarker helper so that previewRow and the highlight can't drift apart. Encrypted rows and a position of 0 return nullopt. One thing needs a look: this approach assumes the backslash rule acts on each piece the same way it acts on the whole script. A rule that depends on context across the cut could move the highlight by a character.

Tests should cover:
- a plain hit;
- a hit after multibyte characters;
- a hit in a T row, where the start is offset by the marker's length;
- a hit after text the backslash rule changes;
- an encrypted row and position 0, both giving nothing.